A window's buffer mapping can outlive the owner's window it was made on. If a new owner's window later appears at the same rectangle, the stale mapping is treated as current. It is handed out again, and releasing it drops the new window's pin. Stale mappings should be refused, and releasing them should leave the new window's pin alone.

Today QVWindow decides whether it still holds the owner's window with bound(), which only compares the connection's current rectangle with mCurRect. Suppose the owner's window that a mapping was made on is destroyed, and another window of the same rectangle is then created. bound() says yes again. lockRemote hands out the old mMapping, and unlockRemote and the destructor call putRua, which releases a pin that belongs to the new window. A rectangle is not an identity, so I need one. The client gets a per-window serial that is never reused in a process, even across connection objects. QVWindow records it when it maps, and a helper checks both bound() and a matching serial.

lockRemote refuses a stale mapping. unlockRemote still unmaps and unlocks it locally, but calls putRua only when the mapping is still here. The destructor gets the same check. The test extends the ended-owner case. After destroy, it makes window 2 at the same rectangle, and lock 2 maps while lock 1 stays null. Unlocking 1 sends nothing to the relay. Unlocking 2 ends with zero pins and one release.